The project-file routines in the core reach straight into the main window: its progress gauge, caption, chapter tabs and chapter switches. Because of this the core cannot be built, run or tested without the window existing. The core should only talk to whatever window shows the project, and it should do nothing when no window is there.

Today the project routines (NewProject, the gauge helpers, setCaption, showFirstChapter, storeSwitches) use MainForm directly. They call MainForm->ReportProgress, setWindowTitle, Tab[0] and Tab1Click, and ACheck[n-1]. That ties core to mainwindow/TMainForm.h and the widget headers. I'll put a small virtual interface, ProjectView, in the project header. Its default methods do nothing, so the silent fallback is simply a base instance. The core keeps a non-owned pointer, and null means silent. I prefer an interface over a bundle of std::function callbacks because the operations belong together and each one has a sensible default. chapterSwitch returns an optional, so that with no window storeSwitches leaves the stored En1..En9 values as they are instead of writing false.

On the window side, TMainForm owns the view through a unique_ptr. It installs the view at the end of its constructor, together with the log sink and the DM signal connections, and it removes both the view and the sink first thing in the destructor. That way the core never calls into a window that is half torn down. Tests should check that the routines run without an installed view and leave the switches unchanged, and that progress and caption calls reach the view that is installed.